The delivered target label comes out as a custom 100×50 mm paper called "Etikett 100x50". Label printers and print queues expect a standard size, and the print job should ask for A6. The label should become A6 in landscape, 148×105 mm. The report options should still offer the label's own paper even though it is not in their list, and OK without a change should keep that size.

Today the target label design carries a paper named "Etikett 100x50" at 100×50 mm. TheReportOptionsKeepTheLabelsOwnPaper checks that the report options dialog offers this name and that after OK the page keeps those sizes. I am moving the label to A6 landscape, so the paper name becomes "A6" and the page is 148 mm wide and 105 mm high. The dialog's paper list probably does not include A6, and that makes this test more useful: it shows that a paper missing from the list still gets offered and survives an unchanged OK. I choose A6 across over a custom size so that the print queue gets a standard PageSize.

The same test now asserts that nachher.landscape is set. Orientation is part of the paper state, and a portrait A6 would produce the wrong dimensions. The delivered label definition still needs a look to confirm it really stores the name, the landscape flag and the size.

Other tests change with this one. The standard fixture now expects a 148×105 label that still scans as "2LP". The CUPS label test checks that each job's info contains "PageSize=A6".